The LAN hall end-to-end test silently skips when no private LAN is available. In CI, that means a broken or missing hall environment goes unnoticed and the test counts as passing. Under CI, a missing environment should fail loudly. Locally, it should still skip.

Today the test builds its environment with Hall::lan(). If that returns nothing, the test calls GTEST_SKIP() with a hint to run it through run-in-hall.sh. A skip is fine on a developer machine. In CI, though, the hall is supposed to exist, so a skip there hides a setup regression: the eight-machine hand-in never runs and nobody notices. The same pattern appears in other environment-dependent tests, such as the network-namespace check for local addresses. So the decision between skipping and failing should live in one shared place, not be repeated in each test.

I'll include the shared support header, tests/support/cannotrun.h, and replace the skip with SKIP_OR_FAIL_UNDER_CI, keeping the same message. It needs to be a macro and not a function: like GTEST_SKIP, it must return from the test body so that RealContest never runs against an empty optional. To check the behaviour, run once with the CI indicator set and once without. The first run should fail and the second should skip, and both should print the run-in-hall.sh hint.